Dragging files out of the shelf into a file manager is counted wrongly. A file manager asks for the files while the drag passes over it, to decide what a drop would do, and then finishes the drop without asking again. Today only a request made after the drop counts, so a real drop into such a window is treated as cancelled. The outcome has to be "dropped" whenever the window that got the drop asked for the files, before or after the drop. A drop that nobody asked for, such as one KWin's Xwayland sometimes reports as taken, still has to leave the item on the shelf.

At present `on_drop_performed` sets `drop_made`, and `on_drag_data_get` sets `files_given` only when a request comes after that point. `on_drag_end` counts the drag as dropped when it has not failed, `files_given` is set, and `gdk_drag_drop_succeeded` holds. This fits a text editor, which asks at the drop. A file manager asks during motion and then finishes. Its request comes before `drop_made`, so `files_given` never gets set and a successful drop comes out as cancelled.

The obvious fix is to count any request. That breaks the other guard. The shelf's own web view asks as the drag passes over it, and so may other windows the pointer crosses. A KWin Xwayland drop that is "taken" without anyone reading would then count as dropped, and the shelf would lose an item that went nowhere. What matters is which window asked. So for each data request I record `gdk_drag_context_get_dest_window`, and at drop-performed I record the destination window too. At drag-end the drop counts only if the dropped-on window is among the windows that asked. A request from that window before the drop and one after it both count.

Windows can be destroyed during a long drag, and another window could later get the same address. That would make a false match. So I take a reference with `g_object_ref` on each recorded window and drop those references in `DragState`'s destructor. I keep each window only once, using a find on the vector; the list stays tiny. I record the drop target only the first time, and a null destination window is ignored in both places. `std::ranges::find` needs `<algorithm>`.

The comments in `on_drag_data_get` and `on_drag_end` need rewriting to describe the three kinds of asker: during motion, at the drop, or both. They also need to describe the "nobody on the target asked" case.

The tests need a drop target that can take each of three behaviours. One asks during motion and then finishes, accepting only once the uris came. One asks at the drop, as today. One never asks and finishes as taken. The test should check that:
- the first two give "dropped" and get the uris;
- the third gives "cancelled" even though the shelf's web view asked while the drag passed over it.

Creating that target window directly, with a motion handler that asks once and answers with `gdk_drag_status`, covers the file-manager case.